Span markups can only close a span one way: RTF uses a single closing brace for every element. New ANSI and BBCode outputs need a closing text per element. Separately, a classic HTML fragment must not leave its last style or colour markup open inside the host page.

Today TSpanMarkup holds one Close string, and SwitchBySpans appends Spans->Close whenever a span ends. That is fine for RTF, where every span ends in "}". For BBCode the closing tag depends on what was opened, and ANSI probably needs its own reset too. So Close becomes an array indexed by element. SwitchBySpans then closes with Spans->Close[SpanElement], the element whose span is open. BuildRtfSpans fills every entry with "}", which keeps RTF output byte-identical. The HTML5 builder still needs a look, to make sure each entry gets its closing tag. I keep the per-element array rather than a callback because it fits the existing Open[] table.

For the classic fragment I add ClosingTexts. It decodes the open state the way the rest of this class does: State % ElementCodes gives the style, State / ElementCodes gives the colour, and a code of 0 means nothing is open. It returns StyleClose first, then FontClose. Tests should check that RTF output is unchanged, that each BBCode span closes with its own tag, and that a fragment ending mid-markup closes the style and then the colour before "</PRE>".